The memory region display has nothing that fixes the order of section rows when several sections share one start address, for example empty sections or sections overlaid at the same spot. The map has always listed sections by address and, within one address, by name, and that order must hold. It must also hold for large regions, where thousands of sections are placed out of order and many sit at the same address. Tests should pin this ordering now, because the region's internals are being reworked and it could otherwise change without notice.

Memory::display writes one row per allocated section, with the region name and bounds in the first row and the section name, start and size in the later cells. Its storage is being renamed from cAllocations and cHoles to cAllocatedRanges and cUnallocatedRanges, and it gains a KeyOrder header, so the order display walks can easily shift. The existing tests only cover single sections and column widths. Nothing checks ties, meaning several sections with the same start, or the order across many sections given in scrambled order. Sibling tests for the map tables and for ScnIndex are being added at the same time, using a shared testsupport::numbered helper for names like s9 and s10 that do not sort the same way by byte and by number.

I want two checks in one test. The first is a small exact case: in a bank, place .z (size 2), .m and .a (both empty) at 0xB0, and .b at 0xA4, out of order. The display should print .b first, then .a, .m and .z, each row built with the existing row helper, and end with the trailing blank line. The second is a scale case. It places 3000 sections in a large rom page. Three go to each address, and only the first of each three has size 4, so two are empty. Addresses are spread by a multiplier, and names are scrambled numbered ones. I build the expected order by sorting (address, name) pairs with std::sort, which compares names byte-wise. That matches what the small case already expects.

For the scale case I don't reproduce exact spacing. I split each line into words and take the third word from the end as the section name, since the last two words are the start and size. The first row also carries the region name and bounds, but those come before it. I use ASSERT_GE on the word count and stream k into each expectation so a failure points at the row.